Two layout problems show up on the pages that open from a session's details. When the session's title is long, the page's navigation bar carries that whole title as its back button. That crowds the page's own title, which then no longer sits in the middle of the bar at its usual size. The back button should fall back to a plain "Back", and the page's title should stay centred at full size. On the "Additional details" page, link values such as keyword filters start further in or out than the text values. Both kinds of value should start in one column.

I want each fix held in place by a test in the session navigation tests, using the same helpers the existing tests use: `storeSession`, `openFromProgramme`, `tapRow` and `settle`. The production side still needs a look before I touch it. The bar probably builds its back button from the previous item's title, with no limit on length. On the details page, button cells and normal cells probably inset their values differently.

For the bar, the session's title has to reach the bar first. The session screen only puts the title there once the header has scrolled under the bar. So I give the session a long description, about sixty repeats of a sentence, which makes the screen tall enough to scroll. I scroll it 700 points with `driver().scroll` and settle, then assert that the navigation item's title is "Artificial Intelligence Beyond 2030". Without that precondition the test could pass only because the back title was short to begin with. Then I tap the "Structure" row and take the pushed page's navigation controller and its `navigationBar()`.

On that bar I call `layoutIfNeeded` so the frames are current, and I check three things. The back button's current title must be exactly "‹ Back", written as the UTF-8 bytes for the single angle quote. The title label's horizontal centre must match half the bar's width within 0.5 points, which allows for rounding and nothing more. The title label's point size must equal `DetailsWithListBaseViewController::kTitleFontSize`, so the title cannot get centred by being shrunk.

For the column test, a session with only a keyword is enough to give a link value. The page should still list other facts as plain text, probably the time at least, but I should confirm that a normal cell really appears rather than assume it. I walk the rows of `keyValueTableView()` and get each cell through `cellForRowAtIndexPath`. From the first `KeyValueButtonsCell` I take the first subview of its `buttonsContainer` as a `UIButton`, lay it out, and convert its title label's bounds to window coordinates. From the first `KeyValueNormalCell` I convert the value label's bounds to window coordinates the same way.

Comparing the two frame origins would be wrong. The value label is a text view, so its glyphs start after the text container inset and the line fragment padding. I add `UITextView::kTextContainerInset.left` and `kLineFragmentPadding` to get the x where the text actually starts. The assertion compares where a person sees each value begin, not where the boxes sit. Each x is kept in a `std::optional<double>` and filled only once, and both must be set before the comparison. That way a missing cell type fails plainly instead of comparing against a default zero.

The file needs a few new includes: `<optional>`, the headers for `DetailsWithListBaseViewController` and `KeyValueButtonsCell`, and the headers for `UIButton`, `UILabel`, `UINavigationBar` and `UINavigationController`. I am not measuring rendered pixels here. Frames in window coordinates are enough for both checks and are less fragile. Pixel checks fit better where colour matters, as in other tests that render the screen.